Each page test's openFallbacks case repeats the same checks after opening a design: the stored elements, that no box appeared, the extra checks, and what the page shows against its model. Test writers want this done in one shared place, and want a short way to build a small design file from name=text pairs. Failures should appear together in one readable report.

Today every test file loops over the expected "name=text;..." elements with QCOMPARE on stored(name), compares MessageTexts to an empty list, and runs ShownAgainstModel; the CanPll test also runs Failures for the checks. Because each QCOMPARE stops at the first mismatch, the other problems never get reported. The shared helper file already has StoredDifferences, Failures and ShownAgainstModel, and each of these returns a list of strings. So I'll add OpenedFailures, which joins those lists and adds one "box shown: " line for each message text. Callers then need only one QVERIFY2 over the joined result. I leave checks defaulting to an empty QString, because the F78x, FpPll and TwoClockOut tests pass none. I assume Failures handles an empty check string, but that still needs a look.

DesignFile builds a minimal Configuration XML from "name=text" elements, in the order given. It splits each element at the first '=' with section, so any later '=' stays in the text. The texts are not escaped, so callers must avoid '<' and '&'. Along with this, the per-file Shown loops move to BoxLines, and the duplicated message constants move to PageTexts.h.